The answering machine does nothing today: its entry points are empty, so an incoming call is never picked up by it, no announcement plays, no message is recorded, and a caller cannot dial in with the PIN to hear or delete messages. I want it to work like the old machine. It should answer after the configured number of rings and play the announcement, or the caller's own one. It should then record up to the maximum time and allow the remote query with its keys and confirmations. The behaviour should be pinned down by scripted tests.

Right now modAB's ABInit, ABExit, ABTimer, ABReset, ABConnected, ABDtmf and ABPlayDone are all empty bodies. Nothing the per-line settings hold has any effect: intCAPIABOn, intCAPIABRufanzahl, intCAPIABAufnahmezeit, strCAPIABFile and strCAPIPIN are ignored. I am filling the module in. Alongside it, the scripted call tests need a fixture that drives the machine through the fake CTI journal. That lets every rule be checked without a real exchange.

Timing is the core of the machine. The answer delay is the ring count times 1.728 s, and the recording limit is the configured units times 0.864 s. I measure both on the monotonic clock, not wall time. A clock step must not make the machine answer early or cut a message short, and the tests can then move a SteppedClock by exact milliseconds. The ring test checks both sides of each boundary. With five rings, 8639 ms must not answer and 8640 ms must. Zero rings answers at once. Switched off, or any On value other than 1, never answers, even a minute later. After hang-up ABState must drop back to 0. The recording test works the same way: 3·864−1 ms must leave the call up, one more millisecond disconnects it, and ABRecording stays set so the file remains tied to the call's log entry.

Playback end arrives from the worker as a status record. I number each playback I start, and the timer step only acts on the end of the current one. A stopped playback then never pulls the next queued file. A status with Playing still 1 must change nothing; the test checks that explicitly. Only after the announcement ends does recording begin, into a unique "Msg" file. If the row's recording time is 0, no SndInFileStart may appear at all. If the user answers by hand before the machine does, the machine must not take the call. That mark belongs to the call and must not carry over to the next one.

The remote query is the part most likely to go wrong. A wrong PIN followed by # is forgotten quietly. The right PIN stops recording, discards the partial message and announces the count. The keys are these. 4 plays the first message and 3 the next, which stays on the last one at the end. 1 plays the previous message. 6 and 9 keep to the end of the list. 2 asks to delete the current message and 5 asks to delete all. # confirms, while * or another key drops the question. 0 repeats the count. I check each step through a Snapshot of the machine's state, together with which records were marked seen in the call log. With no messages, every play key announces "no calls", and a delete confirms nothing.

PIN state must start fresh with each answered call. Digits typed in one call must not complete a PIN in the next. An empty PIN never opens. Repeated wrong entries lock the query for the rest of that call. A delete-all question left open must not be confirmed by the next caller's #. The debug log must never contain the PIN.

Finally, the caller's own announcement comes from the phonebooks lookup without an area code, and is used only if its file exists in the sound folder. Otherwise the line's announcement plays. The fixture has to write the spoken snippets and create the sound folder, and a MessagesLog fake is needed for records, file names and seen marks.